The compare tool trusts the numbers in a record too far. A run count of 4294967297 is taken for 1 and matches a one-run list. A format version past 32 bits can wrap to a small one and be read as a format it is not. Run times and summary values such as 1.79e308 or 1e-300 pass as long as they are positive and finite. From there the chart's scale and the shift between series overflow or print hundreds of digits. Records whose counts, versions or times cannot be real should be refused with a clear message.

Today `read_compared_record` reads `format_version` with `get<int32_t>()` and the summary's `runs` the same way. A JSON integer wider than 32 bits is cut down by that conversion. 4294967297 becomes 1, so a record listing one run passes the `r.runs != doc["runs"].size()` check. A format number past 32 bits can also land at or below `ComparedFormatVersion` and slip under the "newer than this compare reads" refusal. Times are checked only for being positive and finite: each run, and the summary's order of min, median and max. Nothing bounds their size, and `cv_percent` is not checked at all. The timer resolution is taken whenever it is above zero.

The cause is narrowing before comparing, so I want to compare at full width. For the version I ask whether the JSON number is unsigned. If it is, I compare it as `uint64_t` against the supported version; if not, as `int64_t`. The refusal message prints `version.dump()` so it shows the number as written, not a wrapped one. Only after that check passes do I narrow to `int32_t`. The count works the same way. An unsigned count must equal the list size. A signed count must be non-negative and, cast to unsigned, equal the size. Anything that is not an integer fails. The list itself must hold between 1 and `INT32_MAX` entries, and `r.runs` then takes the list size. I move this check ahead of reading median, min and max, since the count does not depend on those values.

For the times I want plain bounds rather than guards scattered through the chart code. Clamping or checking at every division in the plot and shift arithmetic would be endless and still miss a spot. Bounding the input once covers every use downstream. I choose 1e-6 to 1e6 seconds, inclusive. A microsecond sits well below the program's clock tick of 18.2 a second, and a million seconds is about eleven days. Outside that range a value is not a measurement. A small helper gives the wording "%g s, which no run takes (1e-06 to 1e+06 s)". It is used for runs, where the run index is added, and for the summary's median, min and max. The cv must lie between 0 and the same upper figure, which I treat as a generous ceiling for a percentage. A timer resolution outside the bounds is ignored rather than refused, so the default resolution applies, as it does today when the field is missing.

Some edges need care. Exactly 1e6 must still read, because the bound is inclusive. 18446744073709551615 is held as unsigned and must not compare as -1. A negative count must fail before any unsigned cast. Because the cv check uses a negated range test, NaN fails it too. The existing positive-and-finite run check stays in place, with the range check after it, so each message stays specific.

The other refusals stay as they are: the summary's order, unit, `lower_is_better`. The messages now carry text from the record, such as the dumped version. The tool's stderr output will pass through terminal escaping, so printing them is fine.

A table-driven test should cover these cases. Runs of 4294967297, 18446744073709551615 and -1 each give "its summary does not count its runs". A format_version of 4294967299 is named in the refusal. A run of 1.79e308 is refused with its index, and a run of 1e-300 is refused. A summary max of 1.79e308 is refused. A cv of -1 is refused. A single run of 1e6 still reads. On each refusal the test should also report what `runs` read as, so any wrapping shows up.